The options command in the main window's menu is still greyed out because its dialog was never written, so users cannot change settings from the app. It should open a working options dialog, and the menu test should confirm that it is handled.

The main window leaves most of its menu commands to small UI components created as children of the frame, and runs only a few, such as ID_APP_EXIT, itself. MainApp::InitInstance and the test EveryMenuCommandIsHandledOrDeliberatelyDisabled both create FilterUI, TrackMenuUI and ViewUI this way. The test lists the commands that are disabled on purpose: 32871, ID_VIEW_COLOR_BY, 33151 and ID_HELP_CHECK_UPDATES. The comment gives two reasons for that list: list placeholders, and commands whose dialogs are not written yet. I take 33151 to be the options command, which falls in the second group; its bare number, with no symbolic name, is unclear. I will follow the same pattern with a new options component that registers its action on the frame and is owned and deleted by it, rather than having MainFrame handle the command itself.

MainApp needs the include and a line that creates the component beside the others. In the test I create the same component and remove 33151 from the disabled set. After UpdateAll, the check then pins that this command is enabled and handled like every other one. Leaving 33151 in the set would probably make the test fail as soon as the command becomes enabled, so it has to come out. The other entries, including ID_HELP_CHECK_UPDATES, stay disabled.